When the program closes a network serial port, a server such as ser2net can still count the port as taken. The next exchange, from this program or from another, then finds the port in use. Closing should leave the port free straight away, without making the close itself slow.

Right now NetPort::close sends the last queued telnet answers and then closes the socket at once. The server learns about the close asynchronously. Until it tears down its own side it keeps the port marked busy, so a quick reconnect gets turned away. My fix is a half close: if the connection has not already ended, shut down our sending side so the server sees end of stream. Then read and discard whatever comes back until the server closes its side, an error occurs, or kCloseWait (200 ms) runs out. After that, close the socket as before. Setting a linger option and just closing would not make us wait for the server's own close, which is what frees the port.

Socket needs a shutdownSending call on both back ends. On POSIX that is shutdown with SHUT_WR. On Windows it is SD_SEND, with shutdown loaded from the winsock module alongside the other functions. In the wait loop, a receive that gets nothing falls back to Socket::wait for the remaining milliseconds. It gives up when the deadline is reached or when the wait fails with an error set. The ended_ case skips all of this. A test should check two things. Against a server that closes on EOF, close returns once the server has closed and a reconnect succeeds. Against a server that never closes, close gives up after about kCloseWait.